Several parts of the program keep small line-based text records, such as per-folder marks, owner marks on outputs, and soon the inputs refused for an output name, which should stay refused across runs until they change. Each part hand-rolls its own escaping of backslashes, tabs and line breaks, and the rules already differ: the owner mark does not escape tabs, while the folder record does. A field with an odd character can therefore round-trip differently depending on where it was written. Records should use one escaping and field-splitting rule, and files already on disk must still read back the same.

This file keeps a per-folder record of marks. Each line holds four tab-separated fields: the name as written, size, modified time and mark, and ends with a newline. EscapedField turns a backslash into a doubled backslash, a tab into backslash-t and a newline into backslash-n. UnescapedField reverses that and passes a lone trailing backslash through. ParsedLine cuts three tabs and lets the fourth field take the rest of the line. It returns nothing if fewer than three tabs exist, and reads the numbers with strtoll through temporary strings. The owner-mark code elsewhere has its own Escaped and Unescaped, which handle only backslash and newline. The coming refusal record will need the same kind of thing a third time.

So I want the escaping and the field splitting in one shared place under platform, RecordText.h. It will offer EscapedText and UnescapedText for single values, and RecordLine and RecordFields for a whole tab-separated line. This file then builds LineText from RecordLine with the name, the two numbers as decimal text, and the mark. ParsedLine takes RecordFields and accepts only exactly four fields. Escaping becomes the helper's job, so the name and mark come out already unescaped.

That collides with the struct here called RecordLine, so I rename it to MarkLine. The name also says better what it holds. Every use follows: the byName map, AddLine, Fresh, LiveLines, Compact and RecordMark. It is a mechanical rename, but the compiler will catch any spot I miss, because the old name now means a function.

The key constraint is the on-disk format. Record files written by earlier runs must parse the same. The shared RecordLine therefore has to escape backslash, tab and newline exactly as EscapedField did, and it has to end the line with a newline. Compact concatenates LineText results, and Fresh splits the text on newlines, so the trailing newline matters. One difference is deliberate. The old parser let the fourth field absorb anything after the third tab. The new one rejects a line whose field count is not four. A well-formed writer never leaves a raw tab, so this should only drop damaged lines, and Fresh already skips those. The owner mark moves to EscapedText and UnescapedText. I need to check that those still read its old files, where tabs were never escaped and a backslash before any letter other than n yielded that letter.

I keep strtoll but pass nullptr for the end pointer, since the old code never looked at it. Garbage numbers still come out as zero or a partial value, as before. I don't add stricter number checking here. That would change which lines count, and it isn't what this change is about.

Tests should pin a round trip of names and marks containing a tab, a newline, a backslash and a trailing backslash. They should confirm that the written bytes match the old escaping, so a record file from before reads identically. A line with three or five fields should be skipped while its neighbours still load. Compaction should rewrite only live lines and reload them under the same name keys, including in folders that ignore case. For the owner mark, old texts should still parse to the same name and places.